The edit-chain checker predicts the wrong result in one case. A phase empties a skylight's glass in repair: its U, shading coefficient and transmittance are typed 0. A run follows, and its save still holds that line like a skylight whose glass was never emptied. If a window group's facade is then typed, the line moves to a wall and the program treats it as a window of that glass. The checker instead treats it as emptied glass, which on a wall is a door. The chain should check that facade edit against what the run actually saved, so the checker stops reporting false mismatches.

Right now `chain_of_edits` splits a phase in only one case, through the `glass_after_a_new_line` lambda. It needs a run after an edit (`ran_after_edit`), and that run must have brought a house's line in past the last line (`new_line_ran`). It then looks for a window's own glass word (anything up to `kTransmittance`) typed on a line whose saved first value is above zero. When it finds one, it closes the phase, opens a new one on the slot, and that new phase is replayed with `run_first`, so the fresh project runs before the glass is given. Every other edit stays in the current phase. `give_phase` then works out the final line values from what the phase typed.

The failing case is a different one. A phase types the U, shading coefficient and transmittance of a line to 0, the line's saved second value is above zero, and a run follows. That run's save still holds the line like a skylight whose glass was never emptied. A later edit sets a window group's facade, so the line moves to a wall. The program then reads it as a window with that glass. The checker's single-phase model reads the emptied glass, and emptied glass on a wall is a door. The two disagree even though the program is doing what it should. The fix is the same cure the glass case already uses: split the phase after that run, so the facade edit is replayed on top of what the run saved.

The test "all three glass words typed exactly 0.0f" already lives inline in `give_phase`, and I now need it in a second place. So I'll lift it into a free function `glass_typed_empty(typed, line)` and have `give_phase` call it, while the `lines_typed_since_kept` loop stays where it is. I'd rather share one definition than keep two copies that could drift on what "emptied" means.

I'll rename the lambda to `after_a_run_that_gave_glass` and widen it. `ran_after_edit` stays a hard precondition. `new_line_ran` now applies only to the glass branch. While walking the edits I also note whether any typed row is a facade row, meaning rows 61 through 301 in steps of ten. "Repaired" means some line in `ph.f.lines` has its glass typed empty and a saved second value above zero. The split happens when either (glass and new_line_ran) or (facade and repaired) holds. The three call sites just take the new name. I'll also widen the `plain_run` note so it mentions a window facade as well as glass.

There are edge cases to watch. The saved lines vector is indexed by `at.second - 1` for every line in the phase's typed lines whose glass is typed empty, just as the glass branch already indexes edit lines, so every such line has to exist in the save. This probably holds, because lines typed in a phase are lines the save has, but I should confirm it for lines brought in past the last line. The facade test looks only at row numbers, so it may split a phase when the facade edit doesn't touch the repaired line. An extra split only costs an extra run and should not change what gets checked. The `moved` flag, and whatever follows the split, should carry over unchanged.

A test should pin down the full sequence: empty a skylight's glass, run so the save is written, then type a window group's facade. The chain should then agree with the fresh replay, with the line checked as a window of the saved glass. Existing chains that type glass after a new line should still split the same way. Chains that empty glass but never set a facade afterwards should not split.